When several programs write to the same archive database and take turns at its lock, throughput is poor. A writer that finds the database locked waits far longer than it needs to, often sleeping well after the other writer has already released the lock. The wanted outcome is that a waiting writer notices a freed lock within a millisecond or two. It should still give up after the same overall busy timeout as today, and a timeout changed through SetBusyTimeout should keep taking effect.

Today Database::Open calls sqlite3_busy_timeout with kBusyTimeoutMs, and SetBusyTimeout calls it again with a new value. SQLite's built-in handler backs off in growing sleeps of up to 100 ms each. When writers alternate on a busy archive, the lock is usually freed a few milliseconds into one of those sleeps, so the waiter spends most of its time asleep while the lock sits unused. That sleep schedule is the cause, and the timeout value itself is not the problem. Lowering the timeout would only make writers fail sooner without making them faster.

I plan to install my own handler through sqlite3_busy_handler. Each call it sleeps between 500 µs and 2 ms, varying with the attempt number so that competing waiters don't stay in lockstep. It records a start time from steady_clock when the attempt count is 0, and returns 0 once the elapsed time reaches timeout_ms. The handler's state lives in a small BusyWait struct held by unique_ptr. SQLite keeps the raw pointer, so the object must not move when a Database is moved. Move construction and move assignment transfer the unique_ptr and keep the heap address stable. SetBusyTimeout then only updates timeout_ms. The private constructor can no longer be inline in the header, because it now allocates and registers the handler. The header needs <memory> and a forward declaration of BusyWait.

One edge case is the moved-from object, which has a null busy_. Calling SetBusyTimeout on it would dereference null. That is acceptable only because a moved-from Database is not meant to be used. Tests should pin down three things. A writer blocked by another connection must proceed promptly once the lock is released. It must still get SQLITE_BUSY after roughly the configured timeout. A timeout set through SetBusyTimeout must be honoured, including on a Database that has been moved.